Sending a set of banks to the VARNO 414 always sends every bank whole, which can take a long time even when only a sound or two has changed since the last send. I want a send that puts only the changed parts of each bank on the wire, judged against what the tool knows already reached the machine on that port. That record has to stay right even when a send is stopped, fails or crashes midway. A record that cannot be read or saved must not abort the send, but the user should be told.

Today BankTransfer takes its banks and sends each one in full. plannedMs, and the per-bank end times behind progress and time left, add up WrapperKtMidiInterface::bankMs over all of a bank's events. Nothing notes what actually reached the machine. So a "changes only" send has nothing to compare against, and it could not send part of a bank even if it knew which part.

I am adding two things. First, a per-bank BlockMask passed to the constructor. It defaults to empty, and I resize it with kWholeBank, so every current caller keeps sending whole banks. The mask also goes into the static plannedMs and into bankMs, so the estimate matches what is really sent. Because m_plannedMs now depends on m_blocks after that resize, I move its computation out of the initializer list and into the constructor body. Second, recordTo(journal, portName), called before run(). It ties the transfer to a SendJournal kept under the port's name.

The journal could be updated once per bank, but that would be wrong at exactly the moments it matters. A stop between a block's erase and its write leaves that block blank on the machine. So BankTransfer privately becomes the session's ISessionObserver. In messageStarting, an erase is recorded as erasing, which marks the block unknown, before it goes out. In messageSent, the first non-erase message after that erase is taken as the block's write. Its SHA-256 is stored as written. m_erasedBlock carries the block number between the two callbacks and is cleared once used. A message sent with no pending erase is ignored, so the bank's other messages do nothing. The block number and the erase test come from classifyMessage, so the journal agrees with how the rest of the tool reads messages. When no journal is set, m_system->clock() is never touched.

A journal failure must not stop a send that is otherwise fine. recordErasing or recordWritten returning false only keeps the journal's warning, and only the first one. It is reported in TransferResult::journalWarning next to keptAwake. The header also gets a blocks(position) accessor, because the CLI's resume command now needs the transfer and a position rather than just a bank: a resumed "changes only" send has to keep the same blocks. The CLI dry run likewise skips events outside the mask with coversEvent and prices each bank by its mask. I still need to check how the CLI builds the masks from the change plan, and that it reports the journal warning.

Tests should pin down the following. After a recorded full send, changing one sound must put on the wire exactly the erase and the write of that bank's second block, after the port's silencing, with the changed bytes. The ALSA guest's new "changed" command checks this against a real port name. Stopping between an erase and its write must leave that block unknown, not holding its old hash. An unwritable journal must still finish the send and return one warning. An empty mask list must give the same planned time as before.